Skinned controls currently get no background or frame. The routines that paint a control's skin section, and the ones that ask a parent control or window what lies behind it, do nothing and always report that nothing was found. Controls therefore draw over garbage or blank areas. These routines should work for real: paint the section's background, border and corners, get the parent's background (a cached bitmap, a fill colour, or the parent painting itself into a DC), and turn that answer into a cache description. Tiling code must also handle very large or far-off rectangles without hanging or overflowing.

Right now `PaintControlBackground`, `PaintControlSection` and `PaintControlSectionEx` have empty bodies. `GetParentBackground` and `GetBGInfoFromWindow` return false without touching the `BackgroundInfo`. `BGInfoToCacheInfo` only zeroes its outputs. Everything that depends on them, which is every skinned control, sees an empty cache and paints nothing useful. The helpers they need are already there: `PaintSkinBackground`, `PaintMaskIntoRect`, `PaintSectionCorners`, `MaskAt`, `ViewOf` and `MakeCacheInfo`. So the work is mostly wiring, plus the new includes for common data, skin commands, messages and forms.

For the background I start from `kTransparentKey`. Only when the data asks for a custom colour do I take it from the owner control's colour, or, when the owner object is a skin provider with a form, from that form's colour. Then I hand off to `PaintSkinBackground` with the normal and hot textures. `PaintControlSection` first checks that there is a manager, a valid skin index, a 24- or 32-bit target, and a rectangle with area that lies inside the target. It then paints the background and the border mask, skipping the mask in state 0 when the mask has `smNoNormalState`, and shifts the parent cache by the offset. The corners come last. The Ex variant asks the parent for its background with drawing off, converts the answer, and delegates.

The parent query is the subtle part. The caller's incoming `PleaseDraw` decides whether I may fall back to letting the parent paint itself. The `pleaseDraw` argument is what the asked control sees. I reset `BgType` to `btUnknown` so I can tell whether anyone answered. A windowed control with a handle gets the skin command through its handle; anything else gets `SM_ALPHACMD` through `Perform`. If nobody answers and drawing was asked, I offset the DC's viewport, clip to R, send erase-background and paint, and restore the DC. Otherwise I ask for a colour, fall back to the control's own colour when the answer is 0, and report a fill, drawing it into R when asked. A missing control or window falls back to the manager's global colour, or to `clBtnFace` without a manager. `BGInfoToCacheInfo` maps `btCache` to a view of the bitmap at the offset. Any other answer becomes a not-ready cache that carries the fill colour and the offsets.

While I'm here, the tiling walks are a problem. The loops that step `y += h` or `xStop += fw` until they pass a limit cost one iteration per tile, which is effectively a hang for a huge or far-off rectangle. I'll replace them with a closed-form ceiling, `StopOfWalk`. It returns start when start is already at or past the limit, and otherwise the first multiple of step from start that reaches the limit, which is the same value the loop produced. It needs a step of at least 1. `PaintPatternMask` already guarantees that for fw and fh, but I should confirm that h is at least 1 at the texture mode-10 call site.

The sums also need care. Sums like `x + fw` and `src.Left + cut` can overflow int, so they go through int64 and `Clamp32`, and the fw and fh quotients are clamped too. `StretchFromDC` passes int widths to `StretchBlt`, so it returns early when a span exceeds `INT32_MAX`. `MasterPiece` can reuse `HasArea`.

Tests should pin down several things. `StopOfWalk` must match the old loop at the boundaries: start equal to limit, start past limit, and non-divisible gaps. Enormous rectangles must return promptly without wrapping. `PaintControlSection` must skip the mask in state 0 when `smNoNormalState` is set. The null-control and null-window fallbacks must produce the right colours. `BGInfoToCacheInfo` must be checked for both the cache answer and the fill answer.